The string-library and base-library test fixtures each carry their own copy of the same "run a chunk and capture the stack text or the error" logic, plus their own case struct. Consolidate these so every suite runs chunks the same way and fixes land in one place.

Right now StringLibTest::RunCases loops over its cases and, for each one, clears the stack, loads the code as "=test", runs it under lua_pcall and formats the result with luatest::StackText, adding "error: " on failure. BaseLibTest::Run does the same thing with its own local Case struct. There is one small difference. The string fixture clears the stack before each chunk and once after the whole loop, while Run clears it before and after every chunk. I am moving that logic into the shared test header as RunChunk, which always leaves the stack empty. I am also moving the case struct there as ScriptCase, so both fixtures can alias it as Case and their case tables don't change.

The header now needs lua_aux.h for luaL_loadbuffer. With the helper in place, RunCases becomes a single EXPECT_EQ per case, and the failure message still carries the code. Other suites that copied this pattern probably should switch too, which still needs a look. The existing expectations should pass unchanged. That confirms the chunk name and the "error: " prefix stayed the same.